Saved events have no lasting identity. New records go into the table and files load without a value in EvUID, so nothing can refer to one event across edits, reordering or reloads. Every event, old or newly added, should get a stable, unique EvUID once and keep it.

Today EvTable's postPending appends the buffer on insert exactly as the user filled it in, and EventStore::load hands the records EventFile::read produced to replaceAll when the read reports Loaded. Nothing ever fills EvUID, so a record's only identity is its in-memory id, which does not survive a reload. I'll add a static helper that writes a brace-less QUuid into EvUID only when the field is null, so existing values are never overwritten. Calling it on insert covers new records. A table-wide pass run by the store after every read covers old files, and also the empty case where loading fails. That pass also stamps a pending buffer when the state is not Browse. Sorting does not depend on EvUID, so no resort or contentsChanged is needed. I'm choosing this over generating ids inside EventFile because the table is what both paths share.

Edits keep the buffer's existing UID, which is why only the insert branch calls the helper. Existing tests compare loaded records with what they wrote, so their fixtures need identities up front, probably through a withLastingIdentities helper. A test should check that a posted insert gets a non-empty UID, that an existing UID stays as it is, and that a file without UIDs gains them on load.